Finding a shipped file next to the program, or in the installed share/zizavizerovo folder, still queries the disk through std::filesystem directly. The rest of the tool now reaches the disk through the common files layer. That leaves this lookup with its own rules for links and for paths that cannot be inspected, and it cannot be checked the same way as the rest. The lookup should use the common layer while keeping the same result: the copy beside the program first, then the installed one, then the beside path as a fallback. The options code also needs a way to turn a chosen deliverable style back into its command-line word.

Today shippedPath builds the path beside the executable and calls fs::exists on it, passing an error_code. If nothing is there, it builds a path from the executable folder's lexically normalised parent plus share/zizavizerovo/name and checks that with fs::exists too. If neither exists it returns the beside path. This is the only place in the file that still touches std::filesystem for a query. That is why the filesystem and system_error headers are included here at all.

I'll route both checks through files::realFileSystem().targetAt, inside a small local lambda that treats anything other than missing or unknown as present. fs::exists follows links and, with an error code, reports false on failure. targetAt's kinds should give the same answers: unknown means a path that cannot be inspected, and it falls to "not there" just as before. A dangling link should come back as missing from targetAt, as it did before, though I want to confirm that. The installed path still needs path arithmetic (lexically_normal, parent_path, joining). I keep using files::fsPath and convert back with files::utf8Path once, so both candidates are plain strings. The std::filesystem type probably still arrives through the files header, which needs a check once the direct include goes.

I'm also adding styleName as the inverse of parseStyle. Windows maps to "windows" and anything else to "macos". fieldValueError looks unused now, so I'll drop it, but I need to search for remaining callers first. Tests should pin three things: the beside file is preferred, the installed copy is the fallback, and the beside path is returned when neither exists. They should also check that styleName round-trips through parseStyle.